On GTK under X, a test that reads a window's pixels can get wrong answers when part of the window lies beyond the screen's edge. The X server keeps nothing for that part, so the read returns stale memory, often frames from earlier paints, as if the window showed them. Tests can then pass or fail for reasons unrelated to what they check. The place each test's window is given can push the window past the edge. Wanted: a pixel read that reaches off screen fails loudly, and every test window sits wholly on the screen, whatever its size.

Today `uitest::PlaceForThisTest()` takes no arguments and returns a point for the test's window. Nothing about it accounts for how large that window will be, so a big window placed near the right or bottom can run off the screen. `test::ReadPixels` and `test::ReadFormPixels` read whatever rectangle they are asked for. For the off-screen part of a window, X hands back memory it never painted for that window. The cause is not one bad test. It is that the helpers let a test read pixels the server has no record of and never say so.

I want to fix it at both ends. The read helpers should refuse a rectangle that reaches past the screen's edge by throwing `std::logic_error`. A misplaced window then shows up as a clear error in the test rather than as flaky pixel comparisons. The placement helper should take the window's width and height and return a point that keeps the whole window on `test::ScreenArea()`. I could instead crop reads silently to the screen, but that would hide the mistake, and a test comparing a full rectangle would still compare against the wrong thing. An error is better because the only caller of these helpers is test code, and it should not ask for pixels that do not exist.

Existing callers have to change with it. `ClientAndScreenCoordinatesConvertBothWays` opens a 50×50 form, so it passes 50, 50. The layered-form test places a 40×30 frame, so it passes 40, 30. Any other users of `PlaceForThisTest` elsewhere still need a look. The implementations of `ReadPixels`, `ReadFormPixels` and `PlaceForThisTest` live outside this test file. The bounds check probably has to convert the client rectangle to screen coordinates for a host and for a form separately.

For the test, I open a 60×40 form at `screen.right - 30, screen.bottom - 20`, so exactly 30×20 of it is on screen. I raise it and present a solid green frame. Reading `{0,0,30,20}` must return all green, which proves the edge case on the inclusive side works. Then I try rectangles one pixel too wide, one pixel too tall, and a single pixel well inside the off-screen part, `{40,30,41,31}`. Each must throw from both the host read and the form read. These probes pin down that the comparison is exact at the right and bottom edges and not off by one.

For placement, I check sizes from small (40×30) to odd (699×621) to the full 1280×1024. For each, the returned point plus the size must stay within the screen's left, top, right and bottom. The largest case probably matches or nearly matches the screen itself. It checks that the helper clamps to the top-left rather than returning a negative position.